A thread's record of what it is inside (listener calls, program write functions, receiver turns, feed calls) is kept in several unrelated per-thread stacks and counters. Feed calls are even tracked twice: once on their own and once through the turn. This per-thread state should live in one place per thread, with one answer to whether the thread may wait, and the checks should agree.

Right now this file keeps its own per-thread stack of turns through a tag type. HoldsTurn counts the receiver on that stack. MustNotWait combines InProgramCode with the turn stack's depth. TurnHold pushes and pops on the stack. The listener code has another stack and a separate thread_local counter for write functions, and the feed-call code has a third stack. That is four pieces of thread-local state to keep in step. Moving one of them means touching every module that asks "may this thread wait?". I will gather them into a single ThreadCalls record, reached through ThisThread(). It holds the turn and listener stacks and the write-function count. It also has its own MustNotWait, which must keep the old meaning: program code, or any held turn.

TurnHold looks up the record once when it is built and keeps a reference, so the destructor pops from the same record it pushed to. The header needs a forward declaration and the new member. A feed call that hands bytes on always holds the turn, so InsideFeedCall can become HoldsTurn, and the separate feed stack goes. InsideAnyFeedCall then goes too. Its callers probably need a look. In the fork child, feedCalls becomes 0 or 1 instead of a count. Tests should pin these cases: re-entry on the same thread is held but not owned, a callback that disconnects its own slot does not wait, and a thread or worker ended inside a callback leaves the receiver usable.